Removing a stored run and continuing a stored run both start the same way. Each looks up the run's token, reports a storage failure under its own message, reports "there is no run N" when the run is missing, and otherwise takes the run's lock. That sequence is copied by hand into `Journal::remove` and `Journal::resume_run`. Any future fix to how a stored run is located and locked would have to be made twice, and the two copies could drift apart. The sequence should live in one place, and both operations should keep exactly the errors they report today.

Today `remove` and `resume_run` each build a `what` string ("cannot remove run N" or "cannot continue run N") and then call `impl_->token(id)`. If that lookup fails, they wrap the error with `storage_error(what, ...)`. If it succeeds with an empty optional, they return `Kind::no_such_run` with "there is no run N". Otherwise they pass the token to `lock_run`, which can fail with `run_in_use` among other errors. The two blocks are identical apart from the `what` text.

I'll add a private helper on `Journal::Impl` next to `lock_run`, taking the id and the caller's `what` prefix and returning the same `tl::expected<platform::FileLock, JournalError>`. The prefix has to be a parameter because only the storage-failure message depends on the caller. The no-such-run message and the lock errors are the same for both callers. The other option the code suggests is for `lock_run` itself to look up the token, but it takes the token as an argument, so some caller probably already has one, likely `begin_run` for a freshly created run. Changing its signature could break that path, so I'll leave `lock_run` alone and build on top of it. The helper must return `lock_run`'s result untouched so the `run_in_use` errors pass through unchanged. Both callers then just forward `lock.error()` as they do now.

Nothing outside this file needs to change, since the helper is internal to `Impl`, though I should check whether any other method repeats the same token-then-lock pattern. Tests should confirm that behaviour is unchanged. Removing or resuming a missing id should still give `no_such_run` with "there is no run N". A run locked by another live process should still give `run_in_use`. A storage failure during the token lookup should still be reported with the matching prefix, "cannot remove run N" or "cannot continue run N".